There is no way to take a block back out of the archive once it is stored. A wrongly imported .qnb file, or a block from the wrong logger, stays forever, along with its records. I want to remove one stored block of a logger, named by the SHA‑256 that `sha256sum` gives for its .qnb file. The records that only it supplied should go, and everything else should be left as it was. Around that, the archive should be trustworthy. Reading it must never create or migrate anything. Records must decode as the model that wrote them. Imported files that are not real raw blocks must be refused. Stored logger texts must print without breaking lines or the terminal.

Today `Archive::Open` always creates a SQLite file on first use and migrates an older schema forward. A command that only reads can therefore leave a new or upgraded database behind. `RawRecords` carries one `deviceType` for the whole logger, so every record is decoded and laid out as one model. An archive that mixes type‑1 and type‑10 blocks, for example after importing someone's file, gets its Lux column wrong. `ArchivedBlock` has no id and no device type. `BlockFromRawFile` checks only that the file is 65,536 bytes. The summary lines in the command code print the mac, model and location exactly as stored. Finally, nothing in the public interface deletes anything.

The missing piece the user asks for is removal, and the rest follows from making it usable. To name a block, the operator needs a hash they can reproduce. So I define one hash shown everywhere: `BlockFileSha256`, the SHA‑256 of the .qnb file as this program saves it, with byte 254 set to 1 and byte 255 set to the device type. `ArchivedBlock::sha256` and `SourceBlock::sha256` are documented as that digest. I am probably bumping `kSchemaVersion` to 3 partly because stored digests or device types need reworking for older archives; the migration code needs a careful look. `ParseDigestHex` accepts 64 hex digits in either case, so the command can validate its argument before it calls `RemoveBlock`.

`RemoveBlock(mac, sha256)` removes every stored version with those bytes, since the same file may have been stored more than once. It runs in one transaction, reusing the `TransactionGuard` that I move into its own header. A record the block held is kept when another stored block also holds it, and it then points to that block. A value stored as a conflict beside it is promoted when no other block holds the original. Conflicts that sat beside an original nobody else holds are dropped. `BlockRemoval` reports each count, and `RemovalText` turns it into one line for the operator. I prefer this to a plain cascade delete, which would lose records that other downloads still vouch for.

Around that, `Open` takes an access mode that defaults to Store. To read, it fails without touching anything when there is no archive yet or its schema is older. In either mode it also fails when the database holds foreign tables and no version table. Device type moves to the record level. The row sinks receive each row's `device_type` from its block, and `RawRecords` gains `deviceTypes`. Its header `deviceType` becomes 10 when any record has the light sensor, and the others leave Lux empty. In the series, lux is NaN for records from a model without the sensor. The query that checks for an existing block matches on the logger and sha256 alone when the segment is -1, so a re-import of the same file counts as already archived. `EscapedText` writes control characters, non‑UTF‑8 bytes, backslash and double quote as escapes, and the summary lines use it.

Edge cases: the logger is unknown, or it holds no block with that digest. Both must fail with nothing changed. Output may fail after the removal committed, and the message must say the block was already removed. `BlockFromRawFile` must refuse a file without the marker 1 in byte 254, with no records, or with a written record whose date and time is not real, and say why.

Tests should pin these down. Removing a block with a duplicate keeps records the other block holds. A conflict is promoted when its original disappears. A failed removal leaves the counts unchanged. A read-only open of a missing or older archive creates nothing. A mixed type‑1 and type‑10 export shows empty Lux only for the type‑1 rows. `BlockFileSha256` equals the digest of the saved file. `EscapedText` escapes a newline and an ESC byte.